When a track is copied whole from a movie, the stored-sample reader drops the samples that an edit list hides, such as an audio track's priming samples. The copy then loses data that belongs to the track. Callers that copy a track whole need a way to get those hidden samples as well. Corrupt samples must still be skipped, and existing callers must keep today's behaviour.

Right now StoredSampleReader::next skips any packet flagged AV_PKT_FLAG_CORRUPT or AV_PKT_FLAG_DISCARD. The discard flag marks samples that fall outside an edit. For playback or decoding-oriented reading that is correct, because those samples are decoder references and not samples of the track. For copying a track whole it is wrong, because the priming at the head of an audio track disappears from the output. The damaged bookkeeping and the rule that a short read at a cut is never handed on are separate concerns, so corrupt packets must stay excluded no matter what.

I'll give the constructor a keepDiscarded parameter and store it in State. The header declares it with a default of false, so existing call sites compile and behave as before. In next, the mask of skipped flags always includes CORRUPT and includes DISCARD only when keepDiscarded is off. This is simpler than a second reader class or post-filtering at the caller, since the caller cannot recover packets the reader already dropped. The header comment should explain the flag. Whichever code copies whole tracks still needs a look so it can opt in.

Tests should cover three cases. A file with an edit list yields the priming packets only when keepDiscarded is set. The default still omits them. Corrupt packets are skipped in both modes.